The model has room for just one change listener, and the main view does model-side work when replies come in: it resends trim, sets mute, phase and solo, resends bridges, sends link-off, and disconnects on DSP status. Replies should be acted on by the model itself, and any number of windows should be able to listen.

Today EqualizerManager holds a single listener through mSync.SetListener, and CMainView's handlers do things that the reply obliges. OnChannelGainChanged calls ResendTrim. The mute, phase and solo handlers push values back through Outputs(). OnLockChanged sends link-off, OnBridgeChanged resends bridges, and OnDspStatus disconnects. Without a window, none of this happens, and a second window cannot subscribe. My plan is a ReplyEffects object, built on the manager, that does those effects and then fans each notification out to subscribers. ModelSync will hand it notifications instead of a raw listener. I add AddModelListener and RemoveModelListener and update CMainWnd, whose destructor now removes its own view. The view keeps only display work.

A listener may unsubscribe another while it is being notified, so the fan-out must tolerate removal mid-iteration and skip anyone who has left. A test should send a trim of -70 into ReadDspValueCallback and check that the stored gain is clamped to -60. It should also check that the amplifier receives the echoed trim without any window, and that a listener removed by the first one is never called.